Checksum lists made for a whole tree with -r should work with the common peer tools as well as with our own check. Running rhash -c on the SFV list or md5sum -c on the MD5 list from the tree's folder should pass. After a file in a nested subfolder changes, every checker should fail. Today nothing confirms this for recursive lists, so a break in how nested paths are written could go unnoticed.

An existing test, PeersAcceptTheLists, already feeds lists to peer tools and expects a failure once the data is altered. It does not cover a tree listing. The risky parts of -r are the relative path written for each nested file, names with spaces in both the file ("a b.txt") and the folder ("sub two"), an empty file ("sub/deep/y"), and a file larger than a small buffer (70000 bytes). I'll build that tree under a temp dir, run the CLI with --sfv -r and --md5 -r on it, and assert both exit 0, printing stderr on failure. Then I'll run each checker from inside the tree with cd, because the lists are probably named t.sfv and t.md5 inside the folder and hold paths relative to it.

Our own check goes first for both lists. rhash and md5sum are added only when command -v finds them, so machines without those tools still run the test. I'll also pin the exact line form in the MD5 file: a separator space, then "sub/deep/y" with forward slashes and a CRLF ending. That catches a path-separator or line-ending change that a lenient checker might accept. Finally I'll change y from empty to "!", which makes a content change in the deepest folder, and expect every checker to return nonzero. WEXITSTATUS is read only when WIFEXITED, and -1 is used otherwise.